The Oracle dialect translator rejects every CONNECT BY as unsupported. That includes the common Oracle idiom for drawing a block of sequence values in one round trip: "SELECT schema.seq.NEXTVAL FROM DUAL CONNECT BY LEVEL <= n". The integration code wants to pre-draw keys in blocks rather than running one statement per key, so the translator needs to accept that exact form. It should return n fresh, distinct values from the sequence. A bad n, such as zero or a value that is not a whole number, should still fail with an error that names CONNECT BY.

Today `translate` rejects COMMIT, ROLLBACK and MERGE up front, then hands everything else to `t.statement(nodes)`. A plain "SELECT S.SQ.NEXTVAL FROM DUAL" already translates, since the test suite draws single sequence values through it. Anything with CONNECT BY ends up unsupported, though. The sequence code that draws keys ahead for a run needs "CONNECT BY LEVEL <= count" to return count rows, each calling NEXTVAL once.

I don't want general hierarchical-query support. I'll recognise exactly the 13-node shape: SELECT, name, dot, name, dot, NEXTVAL, FROM, DUAL, CONNECT, BY, LEVEL, <=, and a bare numeric literal. Everything else keeps hitting the existing rejection, including "SELECT LEVEL ... CONNECT BY LEVEL < 3". For the matched shape I translate only the first eight nodes, reusing whatever NEXTVAL handling the translator already has rather than writing it again. I expect that translation to end in " FROM DUAL", and I swap that ending for a recursive CTE, ora_level, that counts from 1 up to n. If the translated text doesn't end that way, I throw a DatabaseError instead of guessing, so a future change to how DUAL is emitted fails loudly.

The literal is parsed with stod. I reject anything below 1, above 100000, or not a whole number. The error message mentions CONNECT BY, so LEVEL <= 0 is reported with that name. I return early, skipping checkParamsOnBind and paramRules, because this form takes no binds.

A test should draw four values and check, after sorting, that they are the next four integers after the previous draw. That also confirms NEXTVAL is evaluated once per generated row, which I should verify in the existing NEXTVAL translation. A second test should feed LEVEL <= 0 into the unsupported-constructs table.